Today, resuming a distrato review rewrites every contractor's row in the working set, even when nothing has changed since the last refresh. That costs one database write per party on every refresh, which is wasteful on large budgets. An unchanged resume should write nothing. A party whose computed values did change must still have each of those changed values reach the working set.

Right now ReviewRefresh::keep records the party's key in kept_ and then always binds and runs store_. store_ is an upsert into CONTRATDISTRATO whose conflict branch overwrites VRORIGRECNOEDIT, VRPERCMULTA, VRMULTA, GERACTPAGAR, ERRO and ERRORENEGFIN. So every resume writes every party, whatever it held before. My plan is to load what the working set holds for this budget once, in the constructor, keyed by PartyKey::text(), and keep it in stored_. In keep I skip the write when the stored values match. After any write I update stored_, so a later keep of the same party compares against fresh data. Querying each party inside keep would cost a statement per party again, so one up-front SELECT is better.

The comparison has to cover exactly the columns the refresh rewrites. The negotiated value is only written for a new party, so it stays out of the check. A party missing from stored_ is always written. I put this check in sameRefresh on ComputedValues, next to the fields it compares. finePercent is a double compared exactly; that should be fine if it round-trips through the database unchanged, but it is worth checking. The test should change each computed column in turn for one party and resume. It should then confirm the new value is stored, that the stored set matches what Parties() returns, and that the other party is untouched. ERRORENEGFIN comes back padded to its width, so the test trims it before comparing.